Several problems with `run` make a person believe something happened that did not.

- **Oversized numbers are misreported.** A control id or operation index with too many digits is called malformed or "not a number".
- **Out-of-range indexes pass silently.** An index outside its setting's range is accepted without a word.
- **Changed or cut text goes unreported.** Nothing says when a typed text is altered by the edit's input filter, or when an operation reads only part of a text.
- **`--form-out` is damaged early.** It is truncated before the run, so an interrupted or failed run leaves it empty or partial.
- **Ctrl-C leaves the port held.** It kills the run without releasing the port.
- **Failures are hidden or unclear.** A broken standard output goes unnoticed, and port-open failures give raw errno text.

Each of these cases should be reported plainly on standard error and should produce a clear exit status.

`ParseInt` wraps `std::from_chars` and returns nullopt for any error, so overflow looks the same as garbage. `--set 99999999999=1` therefore reports "--set takes ID=VALUE", and `GetSizTag:99999999999` reports "not a number". Both are wrong: the text is digits, just too many.

I want `ParseInt` to tell these cases apart. `from_chars` consumes all the digits and reports `result_out_of_range` with `end` just past the last digit. So I check `end` against the string's end first, then treat `result_out_of_range` as its own case. That lets `ParseSet` say "no control with id" followed by the text as typed, and lets `ParseOperation` say the index is out of range, giving the range "0 to indexCount-1".

An index that parses but falls outside `0..indexCount-1` still has to go through, since the operation decides what that means. The person should still be told, so I collect notes in `RunOptions` and print them before the run. Edit presets get a similar treatment. After `ApplyPreset`, I compare `form.Text` with the given value and report any difference as the input filter's doing. For reads that take only part of a text, I hook `onReadCut` in the `OperationContext`. The report names the operation then running, so I keep a `running` name that starts at Connect and updates per call. `ctx` and `auxDevices` move out of the connected branch so the callback can be set up once.

The form output is the biggest issue. Today it is opened with trunc before anything is sent, which destroys the old file even when the run then fails. I will write it only after the run, through `sys::WriteFileAtomically`, so it is whole or absent.

That alone would lose the early check that the destination is writable, and a bad path would only be found after talking to the device. So I probe first. I resolve the path with `weakly_canonical`, so a symlink is checked where it really points. A directory is reported as EISDIR. Otherwise I `mkostemp` a hidden temp file beside the target and unlink it, since an atomic write needs to create a file in that folder, not just open the target. A missing parent folder then fails with its own errno.

Signals need an `InterruptWatch` on the channel, which probably lets a pending wait end early. A `goOn` check stops between calls if a signal has arrived or `out` has gone bad. `ClosePort` runs whatever ended the run, so DTR and the exclusive hold are released. After that comes the exit status:

- 128 plus the signal number after an interrupt;
- `kUsageError` if the log could not be written;
- otherwise the form is written, with a failure there also giving `kUsageError`.

Port-open errors go through `link::OpenFailureReason` for readable text. `RunCommand` gains a `RunTiming` parameter so the link and reply timeouts can be set, which probably helps tests, and its callers need updating. The help text must describe the new standard-error reports and exit codes.

Tests should check that every usage error prints exactly one line with the expected message, covering these cases:

- the overlong id and the overlong index;
- "there is no such port";
- `--form-out` pointing at a directory.

Another test should check that a port held by another channel says "it is held by another program". For that test, the simulator needs to clear the tty's exclusive flag when a client closes. Otherwise a client that dies holding the port would block every later open.